DELVEX does not understand --help or --version. Today either one is taken as a file name, so the user gets "File not found". Scripts and packagers expect these two options from any Linux tool. Wanted: --help prints the usage text and --version prints "DELVEX v1.2". Each exits with status 0 and opens no file. Each must work wherever it stands and whatever else is on the line, and the first one given decides. Only the exact spellings count; anything else starting with '-' stays a name. If standard output cannot take the answer, the run must report a write error with status 5 and not claim success.

Right now run_extractor calls init_run, and parse_args treats every argument that is not one of the slash options as the input name. So "--help" becomes a name, gets upper-cased, gets ".C" appended, and fails with status 2. The slash /H already shows usage, but it exits with status 1 and goes through normal parsing. The new long options need different rules. They must act before any parsing or file work, and they must override everything else on the line.

I'll add find_long_option next to last_component. It scans argv from index 1 and returns LONG_HELP or LONG_VERSION for the first exact match, and LONG_NONE otherwise. I declare it beside parse_args with a small enum. I call it first in run_extractor, and on a hit a short answer_long_option handles the reply. It points msg_stream at stdout, reuses show_usage or prints the version line, and sets run_status from flush_standard_output. I considered teaching parse_options to recognise these options instead, but that path mixes them with syntax errors and the /H status. Scanning up front keeps "first one decides" and "no file opened" obviously true. I compare exact strings only, so -h, --HELP, --help=x, -version and -- stay names. The command-line fuzzer also calls find_long_option and checks it against a plain model.

The tests should pin down the output, status 0, empty stderr and no created out.prj. That check needs a foo.c in the directory whose trigger names out.prj, so opening any file would show up. They should cover both options placed after names and after slash options, as in "/H --help --version". They should cover the near-miss spellings, each reported as "File not found: NAME.C" with status 2. Finally, running with stdout redirected to /dev/full must give status 5 and "DELVEX - Write error: standard output" on stderr.